The seed list in the fuzz harness builds each run's input through a local helper called `options`. That name now misleads. The command-line settings are being reworked into a `run_options` record, and nearby harness code keeps variables named `options` that hold that record. Yet this helper returns a `run_input`, with flags and raw numbers, not an options record. A reader can easily mix the two up, and a shadowing warning is possible. I want the helper named for what it builds, with every seed left exactly as it is: same names, same values, same WAV bytes.

Right now `run_seeds` defines a lambda, `options`, that takes a flags byte and the begin, end, length, quant and trunc values as `int32_t` and fills a `run_input` with them. Every `run_seed` call uses it, either directly or wrapped in `with_ka1`. The seeds cover defaults, verbose, stale output, the various stretch forms, the truncation limits, the ka1 file cases and the malformed WAV cases. The lambda is a plain local factory and has nothing to do with the program's parsed option record.

The trouble is the surrounding rename. The old `option_record`, with `o_begin`, `o_end` and the rest, is becoming `run_options` with plain field names. In the harness, `stretch_count` now declares `run_options options;` and copies `in.begin`, `in.end` and `in.length` into it before it calls `complete_stretch`. The word `options` therefore means "a `run_options` value" in one function and "a lambda returning `run_input`" a little further down. They don't share a scope, so this probably compiles either way. Still, someone reading a seed such as `with_ka1(options(...), 1060, 5)` could reasonably assume a `run_options` is being passed around. If a header pulled in through the new `cli/options.hpp` or the ka1 oracle include puts anything called `options` in scope, the local lambda would shadow it. I haven't confirmed that, so I treat it as a possible risk only.

I'll rename the lambda to `settings`. That name fits the values it packs: the command-line numbers and behaviour flags of one run. It also no longer suggests the CLI's option type. I considered calling it something like `make_input`. `settings` reads better in the long seed table, though, and makes each call only one character longer, so the table stays aligned. I don't want the seeds building `run_options` directly, because `run_input` carries flags such as `stale_out`, `ka1_named`, `ka1_is_dir` and `out_blocked` that aren't program options. The harness also turns a `run_input` into an argument vector itself, through the new `arguments` function.

The rename is purely textual. The parameter list, the lambda body, and the `using namespace run_flags` that supplies `verbose`, `stale_out` and the others all stay the same. Each call keeps its arguments exactly. I have to watch the extreme seeds in particular. "limits" passes 2147483647 for begin, length and trunc, and `-2147483647 - 1` for quant. "length-overflow" passes a length of 2147483647. "t4096" and "t4097" probe the truncation bound, "q0" a zero quant, and "begin-negative" a begin of -1. The multi-line seeds ("unsupported", "truncated", "not-riff") build their WAV through `with(...)` mutators, and only the helper name in the first argument changes there. "empty-data" uses `wav_builder::pcm16({})` and changes the same way.

Nothing outside this function uses the lambda, since it is local to `run_seeds`. The call sites are the only other places to update. I'll check that no old name is left, or the build would simply fail. The seed file names written by `run_seed` come from the string literals, and those stay the same. That means any stored corpus keyed on those names stays valid.

A test here has little behaviour to cover. What matters is that the seeds still build, and that each seed produces the same `run_input` and the same WAV bytes as before. The run of `run_seeds`, with its status and output checks in the harness, should pass as it did. A useful extra check is that the argument vector built from "limits" and "length-overflow" is unchanged. Those seeds rely on the exact `int32_t` extremes getting through the helper without being narrowed or reordered.